Writing a report PDF can leave a truncated file under the requested name when the write fails part-way, for example when the disk fills up. A bad path, such as a folder or a device, is not reported cleanly either. A user could end up with a broken PDF that looks valid. The PDF should be written whole or not at all, and `writePdf` should return false in every failure case.

Today `writePdf` builds a `QPdfWriter` straight on `pdfPath`, sets title, creator, resolution and page, and returns whatever `print(writer)` returns. `print` only reports whether the painter could open the device. `QPdfWriter` gives no signal when a write fails half-way, so a full disk leaves a partial PDF under the final name, and `writePdf` may still return true. The remedy that keeps the Qt painting path intact is to paint into a `QBuffer`, then hand the bytes to the project's `lines::AtomicFile`, which writes them under a temporary name and renames them on `commit`. I convert the path with `common::pathFromUtf8` on the UTF-8 string. `AtomicFile` reports failure by throwing, so I catch `std::exception` and return false. A failed `print` returns false before anything touches disk. The writer must be scoped so it finishes the PDF into the buffer before I read `pdf.data()`.

Keeping everything in memory costs RAM for large reports, but these are text reports, so that is acceptable. The header comment should state the whole-or-nothing contract and the folder or device cases. I still need to check how `AtomicFile` handles a target that is a directory or a device. Tests should pin down three cases: writing to a directory path returns false and leaves nothing behind, a normal path produces a complete, readable PDF, and an existing file is not clobbered when the write fails.